SAO filtering has to read neighbouring samples as they were after deblocking, not after SAO. When several worker contexts reconstruct rows at once, each needs its own place to hold those samples. Otherwise SAO output can be wrong or differ from single-threaded decoding.

Today the decoder carries per-worker scratch only for prediction. HevcCreateWorkerContexts copies the whole HevcDecoder with memcpy, then gives each copy its own pOwnScratch and apPredScratch. Any buffer pointer left in the main decoder would therefore be shared by every worker. So the SAO buffer has to be a member that each copy allocates itself, checks for failure alongside pOwnScratch, and releases in HevcThreadsStop next to pOwnScratch. The main decoder still needs its own allocation and release somewhere else, and I have to check that.

I size the buffer at the picture's padded stride, dec->iMaxWidth + 2 * kPadX, rather than a tight 64-wide block. That way rows copy straight across and keep the plane's addressing and padding. The row count is 67: a 64-row CTB plus its one-sample ring above and below, with one spare row. Chroma rows should fit within that. It is allocated with HevcAlignedAllocRaw but freed with HevcAlignedFree, so I must confirm the two pair correctly. A test should decode an SAO stream at full width with several workers and match single-threaded output exactly.